Copying rows from a table in index order into a temporary result table hands each row over on its own: every record image is filled, inserted and stored one at a time, even when the destination keeps nothing per record besides the record itself. Large copies pay that per-row cost for no benefit. I want such copies to hand over whole runs of record images and to append them in one step where the destination allows it. The stored rows must still be exactly the rows that appending one at a time gives: the same auto-increment IDs, the same index order, the same record count.

Today `TZIXLocalCursor::AppendToTemporaryTable` applies the field manager's auto-increments to the current buffer, then calls `InsertRecord`, mapping a refusal to `lcrInsertRefused` and an auto-increment exception to `lcrConstraintFailed`. On the copy side, `FillInTableIndexOrder` passes `ReadFieldsInIndexOrder` a callback that runs once per record. Each call checks the top-row and first-row window, does `InternalInsert` and `StoreAppendedRow`, then resets the image with `InternalInitRecord`. Nothing can be grouped, because the reader fills a single destination buffer that the copier passes in, and yields one row at a time.

I plan to have `ReadFieldsInIndexOrder` build images from a blank template and hand them over a run at a time. Then I add a cursor method that appends a run of images. It tries `TZIXTemporaryTableData::AppendRecords` when the table is temporary, has a session and has no BLOB streams open. If the table declines, the method copies each image into the current buffer and calls `AppendToTemporaryTable`, stopping at the first error. `AppendToTemporaryTable` itself first offers its single record to the same bulk path as a run of one. Putting the fallback inside the cursor keeps the decision of what "keeps nothing else per record" means in the table data, instead of duplicating checks in the copier.

The copier takes whole runs only when there is no sorter, no top-row limit, `FFirstRowNo <= 1`, and the destination is exactly a `TZIXLocalCursor`. Otherwise it loops over the images in the run with the existing window and sorter logic. Since the appending method does not keep the current buffer's content, the copier has to put the blank image back into `buffer` afterwards, so the fallback `ReadAllInIndexOrder` path still starts clean.

The test has to show that both outcomes of that decision give the same rows as one-by-one appends. One table is the phone book. Its auto-increment ID, indexes and BLOB column should make the bulk path decline, going by the test's own description, so IDs 1..3 are assigned and the index is maintained. The other is the same columns with no index, and with ID and photo as plain integers, so the images are taken as they are. There the test fills the IDs in itself. For both, it checks `FErrorCode` is 0, the rows read back equal the expected rows, and the record count is three. For the phone book it also checks that ordering by `BYAGE` yields IDs 3, 1, 2, to show the index stayed current.